When the shared data is included in a backup, every report form in the print folder goes into the archive. A symbolic link placed there among the reports, or a print folder that is itself a link, makes the backup read a file from elsewhere on this workstation and pack it as if it were a report. The backup should contain only plain files that really sit in the data folder's print folder. If the print folder is not a real folder, the backup should fail with a clear message and leave no archive behind.

Right now WriteBackup lists the print folder with QDir::entryInfoList(QDir::Files) and copies each form-named entry with QFile::copy. Both follow links. A link named like a form passes the Files filter, and its target's bytes land in the work folder and then in the archive. If request.printFolder is itself a link, the whole listing comes from wherever it points. The name check isFormName is the only other filter, and it cannot tell a link from a file.

I'll open the print folder as a child of its parent through SafeFolder, so a link in place of the folder is refused. A missing folder (ENOENT) stays harmless and simply contributes no forms. Any other failure returns the "není skutečná složka" message before anything is packed. Inside the folder I keep only names that pass isFormName and whose status is S_ISREG. Because I no longer get QDir's Name ordering, I sort the names myself so the archive order stays predictable. The copy goes through print.openFile rather than a path. That way, a link swapped in between the status check and the open is still refused, and kNotPlainFileError is reported with NotPlainFileText. The work copy is created with OpenPlainFile using O_EXCL and filled by copyInto. Both descriptors are closed on every path before a failure returns.

The database open in Connection gets the same treatment in the same change, refusing a link under the file's own name. The test should plant a link named Odkaz.frx pointing outside and check that it is absent from the archive while Nabidka.frx is present. It should then replace PRINT with a link to an outside folder and expect a Failed outcome that mentions "není skutečná složka", with the backup folder left empty.